The code carries several separate ad hoc structs that all mean the same thing: a value that came from one "data.enc", paired with that file's VaultStamp. The unlocked read results use StampedRead<T>. The ordinary unlock uses UnlockKey. Settling an interrupted password change uses OpeningKey. Settlement carries the key and the stamp as two independent optionals, which lets them disagree. The goal is a single shared shape for "value plus the stamp of the vault it came from", used everywhere, so the pairing is consistent and cannot be split. Behaviour should stay exactly as it is.

Right now the vault-loading code returns StampedRead<T> from open_vault_file, open_or_seed, load_groups_decrypted and load_groups_compact. StampedRead is a template that holds a value and a VaultStamp and is declared in the header next to those loaders. In the unlock code, key_for_existing_vault returns an UnlockKey, which is a SessionKey plus a VaultStamp. In the settlement code, key_opening_vault produces an OpeningKey with the same two fields. Settlement itself keeps std::optional<SessionKey> key and std::optional<VaultStamp> stamp side by side. These are three names and three layouts for one idea.

The real cost shows up in Settlement. Its comment says both fields are filled only when the outcome is Settled. The type does not enforce that, though. The Refused paths have to write std::nullopt twice. verify_master_password then dereferences pending->key and passes pending->stamp alongside it, trusting that they agree. If there is one optional around a pair, "key present" means "stamp present", and that invariant belongs in the type.

I plan to put a Stamped<T> template, with members value and stamp, in the header that defines VaultStamp. Every user of the stamp already includes that header. StampedRead could be promoted as it stands, but its name ties it to reads, and the key cases are not reads. Stamped<SessionKey> reads naturally for a key, and so does Stamped<std::vector<Group>> for groups. I keep the field name value, so the loaders' bodies only need their type names changed. The key users switch from ->key to ->value. I am deliberately not adding helpers or conversions; a plain aggregate keeps brace initialization working exactly as it does with the existing structs.

Here is what else has to follow. The StampedRead definition comes out of the loaders' header. The declarations of load_groups_decrypted and load_groups_compact change. I also want that header's comment to say that the stamp comes back in both cases, file read or seed written. UnlockKey and OpeningKey are deleted. key_for_existing_vault returns Result<Stamped<SessionKey>>. key_opening_vault returns Result<std::optional<Stamped<SessionKey>>>, so settle_interrupted_change can move *key straight into Settlement. Settlement collapses to std::optional<Stamped<SessionKey>> key, and its Refused constructions drop to a single nullopt. In verify_master_password, the local optional becomes std::optional<Stamped<SessionKey>>, and the calls to store_session_key read ->value and ->stamp. Any other caller of the loaders that reads ->value still compiles. Anything that named StampedRead or touched Settlement::stamp probably needs a look.

Nothing should behave differently, so the tests should pin down what already holds. After a normal unlock, the stored stamp equals the stamp of the data.enc on disk. A missing vault is seeded, and the returned stamp is the stamp of the seed that was written. Settling an interrupted change, both before and after the re-seal, hands back a key together with the stamp of the vault it opened. A refused settlement carries no key at all.